The test in which eight threads log while the disk refuses the journal keeps its whole child-process body, about fifty lines, inside the death-test macro's argument. That block is hard to read, hard to step through in a debugger, and awkward to change, because every edit happens inside a macro invocation. I want the child's work to live as ordinary code that the test calls. The test should run the same two refusals and check the same things: no call hangs, the refusal and its recovery are each named once, and the journal holds every entry in logged order.

Right now EightThreadsLogWhileTheDiskRefusesTheJournal defines a local Refusal struct holding a label, a refuse action and a lift action. It builds two refusals, one where a file named 日志 sits where the folder should be and one where a FileSizeLimit of 4096 fills the disk partway through the burst. For each refusal it runs a braced block through EXPECT_EXIT with the threadsafe death-test style. Inside that block the child installs a WaitingBoxes sink, applies the refusal, installs the journal, starts eight threads that each log 100 lines, and waits up to 20 seconds for them to finish. It then checks that kRefused and kWrittenAgain each appear exactly once, that the boxes hold kThreads * kLines + 2 entries, and that the parsed journal equals what was logged. It exits with status 0 through std::_Exit, or with status 1 and a message on stderr.

There is nothing wrong with the logic. The trouble is where it lives. A block that long inside a macro argument reads badly, makes compiler diagnostics and breakpoints awkward, and hides the child's structure. I'll move the body into a free function marked [[noreturn]], since every path ends in std::_Exit. It takes the folder and the Refusal, and the test body shrinks to a loop that hands each refusal to EXPECT_EXIT. Another option would be to keep the block and only tidy it, but a named function is the plain way to get readable code here. Keeping the child in a separate process is still needed, because a log call that never returns must end the child and not the test binary.

Because the function takes a Refusal, that struct has to move out of the test body to namespace scope, ahead of the function. The refusals array stays in the test, because the disk-full entry captures the local optional limit by reference, and that capture must stay alive for the EXPECT_EXIT call. Its lambda line is too long, so I'll wrap it as well.

A free function cannot reach the fixture. Today the child reads the journal through the fixture's journal() helper and uses dir.path() for the folder. I'll pass the folder in as a parameter and read the file from the installed journal's own path() instead. That also means the file checked is the one the journal actually wrote, not a path worked out separately. Outside the fixture, the local can simply be called journal, because no member helper of that name is in reach, so the old journal_sink name is no longer needed. Whether journal->path() always matches what the fixture's helper would return still needs a look, but for this check the installed journal's own path is the right one either way.

Edge cases stay as they are. std::_Exit skips destructors, so threads that are stuck are deliberately left unjoined when the 20-second wait fails. On success all threads are joined before any check runs. The folder is removed before the clean exit. The refusal's label still prefixes every failure message, so stderr shows which refusal failed. I'll also add a comma to the mismatch message so "logged, in their order" reads correctly.

No new test is needed, because this is a restructuring. The existing test should still pin down, for both refusals, that all eight threads return within 20 seconds, that the refusal is named once and the recovery once after the lift, that no entry is lost, and that the journal equals the logged sequence in order. If it passes for both refusals as before, the move kept the behaviour.